The printing messages are hard-coded English. This covers the ones users see when the print system stays silent, when its answer cannot be read, or when no default printer is set up, and also the short reasons attached to sink answers. A translated build still shows them in English. Every one of these messages and reasons should go through the translation system so it appears in the user's language.

Today silentBeforePrinting and noDefaultPrinter return QStringLiteral text. silentAboutJob and answerUnread fill SinkAnswer reasons with literal English, and answerUnread builds its sentence by concatenating `why` between parentheses. None of this passes through QCoreApplication::translate, so translators never see it. The full sentences go under the "core" context with QCoreApplication::translate. noDefaultPrinter has two sentences, and I give each its own translatable string, joined by the blank line, so the "\n\n" layout stays out of the catalogue. The reasons are short fragments that get embedded in larger messages. For those I mark the source with QT_TRANSLATE_NOOP under a "Reason" context and resolve them through core::reasonText from reasontext.h. That keeps one lookup path for every reason, so the sink files can share it. answerUnread turns into a single "%1" string with arg(why), so a translator can move the parenthesised detail wherever the grammar needs it.

The other sinks need the same treatment so nothing English is left over: the raster, CUPS and folder sinks, including CUPS's module-level NoAnswerInTime constant. That constant is built during static initialization, possibly before any translator is installed, which is worth a second look; CUPS's Unreachable I can make a function instead. A test should check that the English text stays exactly what it was, including the blank line in noDefaultPrinter and the way answerUnread places `why`. Checking that lupdate extracts the new strings under the right contexts would also be sensible.